At startup the program can only open the data file in the user's home folder. Users who keep their data on a database server want it to start against that server instead. The server may be chosen with --db, $TANDREL_DB, or the saved 数据位置 setting.

When the server needs a password, the program should ask for it. When the server cannot be used, the program should say why and let the user pick another location rather than just failing.

Today ConnectAtStartup takes only the data object, the home folder and a backup chooser. It always works out the data file from home and runs the file flow: make the file when it is missing, and offer a restore when it cannot be read. There is no way to pass it a server location, so the caller cannot start against one.

I'll add a location parameter after home. It defaults to empty, so an empty location keeps today's file behaviour. It goes before choose, because the caller decides it and tests that pass a chooser must now pass the location first; those call sites need a look. With a server url, connecting loops. An error that means a missing password prompts for one and retries. Any other error is reported and 数据位置 is reopened. If the user picks a file there, the file path runs as before.

Tests should pin down four cases. An empty location uses the home data file. A file path location opens that file. Cancelling 数据位置 returns false. Choosing a file after a server failure falls back to the file flow.